The general concurrency primitives live in the state module's sync header, next to AppState. These are the channels, stop messages, signals, the broadcast channel, LockSlot and WatcherHandle. They are generic plumbing, not app state, so the watcher, the event hub and other code reach into `state` for them. They should belong with the platform layer, so that state holds only the application's own types and dependencies point the right way.

The event-stream code in this file makes a `state::Signal` when the first waiter subscribes to `state_->events`, holds one in `EventHub::run`, and reads events through `state::BroadcastReceive<state::AppEvent>` and its `Kind`. None of these types are about the app. Only `AppEvent`, `EventSender` and `EventReceiver` are. Once the primitives sit in `platform`, with separate headers for the channel, broadcast, lock slot and watcher handle, every use here needs the `platform::` qualifier, while `state::AppEvent` and `state::EventReceiver` stay as they are. I don't want `using` aliases left in `state`. They would blur which layer owns what, and the rename is small enough to do outright.

Several other places need the same change. These are the hub's header, where `signal_` is declared, the watcher's sources, and AppState's includes and slot types. The new headers probably need including wherever sync.h was included before. I also need to grep for any remaining `state::` references to these types. Behaviour must not change, so building and running the existing event-stream and watcher tests is the real check. In particular, subscribing in `add` before the stream's first look must still catch every event sent after that look, and lag handling must keep working.